Opening the Tome of Knowledge window with a large journal freezes the board. Today the whole journal is read, split into lines and put into the text box in one go. A journal of a million lines therefore blocks the window for seconds. A single long pasted line with no spaces can take Qt minutes to wrap. What is wanted is a window that shows the journal's first lines at once and stays responsive while the rest arrives, without losing or changing any line. Once loading ends, undo must not be able to take the journal's lines back out of the box.

Today Form_Load calls readJournalLines. That function decodes the file, splits it on CR LF, LF or CR with a regular expression and drops the last empty piece. Form_Load then joins the lines back together with a leading LF before each one and hands the result to setPlainText. With a big journal all of this work happens on the GUI thread before the window answers, and the layout in setPlainText is the slow part. Separately, Qt's default layout is very slow at wrapping one enormous word. That is the pasted-page case, which needs its own document layout on the box.

I want to fill the box in parts from a zero-interval timer. A worker thread won't help, because the widget's document can only be touched from the GUI thread. The first part goes in through setPlainText so the opening lines appear immediately. Each later part is appended at the end with a QTextCursor. A part holds a fixed count of whole lines, or a single line of any length. Undo is switched off while parts are appended, so the appends never pile up as undoable edits, and it is switched back on at the end. Since the box treats the line ends alike, splitting the text into a QStringList is pointless. The reader can return the text already shaped with an LF before each line, keeping the file's own line ends, and chop the final CR LF, LF or CR. readJournalLines therefore becomes readJournalText, and the QRegularExpression include goes. Freeing the byte array early matters for tens of megabytes.

Edge cases: a part must never end between a CR and its LF, or the box would see two line ends and gain a blank line. Lone CRs and lone LFs still count as line ends. If everything fits in the first part, no timer or undo change is needed at all. To bound memory, I drop the consumed prefix of the pending text once more than half of it has been taken.

The window header needs a pointer to the filler so tests can wait on it. The test file needs the filler's header and QTextDocument, since it inspects undo availability.

Tests should cover one 300000-character line without a blank being read intact, with a block count of 2. They should also cover a 20000-line journal, mixing CR LF with lone LF and lone CR, placed so a part boundary could land inside a CR LF. For it the box must start with the first lines straight after opening, end with exactly the expected text and 20001 blocks, and have undo enabled but nothing available to undo.